Two resize op test files each declare their own local `enum Op` with the bilinear (18) and nearest (77) opcode values. These duplicated constants can drift apart. Both tests should take the resize opcode values from one shared definition so they stay consistent.

Right now each resize test translation unit defines `enum Op { kBilinear = 18, kNearest = 77 }` inside its anonymous namespace. The case structs, ResizeCase and Resize8Case, store an `Op op` field that tells the harness which layer type to build. If the opcode numbers ever change, or a third test copies the enum, each copy has to be edited by hand, and nothing catches a mismatch. I want one definition that the tests include.

My plan is a small shared header under the resize test directory that declares `nolktest::ResizeOp` with kBilinear and kNearest. Each test includes it and pulls those names in with using-declarations next to the existing ClassicLayer and ClassicModel ones. The case fields become `ResizeOp`. Because the enumerator names stay the same, the case tables and later uses of kBilinear and kNearest should compile unchanged. The values in the header must stay 18 and 77. Any place where the tests convert `op` to an integer still needs a look. I will also check for other resize tests that keep their own copy. Running the existing golden-output cases is enough to confirm nothing moved.